The history table misreports record lines that have no status field, such as lines written by hand or cut short. Their result column shows a status of 0, which reads as a success even though nothing says the command succeeded. Such lines should stay in the table but show a plain "?" as their result, so nobody mistakes an unknown outcome for a good one.

Right now `HistoryCommand` builds each row's result from `line.value("status").toInt()`. For a missing key that returns 0, so the row shows "0" plus `ResultWord(0)`, which is probably the success word. The record is a file anyone may edit, so a missing status has to mean "unknown", never "done". I could count such lines as damaged and drop them, the way unparsable lines are counted. But the rest of the line (time, port, device, files) is still useful, so I keep the row and only mark the result. I'll move the result cell into a small helper, `StatusCell`. It returns "?" unless the value `isDouble()`, so a status written as a string also shows "?" rather than a made-up number. While I'm in this loop, I'll parse each line's time once and keep it paired with the line, so the `since` filter, the sort and the time column all use the same value.

The test adds a 09:00 line with the same fields but no status. It checks that this line sorts after the 08:00 one and shows "?" at the end of its row. The existing row must still show "3 файл отклонён".